Make qevtool's tune command report device and tuning trouble as precisely as the program does. It should find the active device in any letter case, as the program does, whether it comes from the ActiveDevice setting in Options.cfg or from --device. When a module cannot be loaded, it should give the system's reason after "Cannot load". With --wait 0, a lock that has not arrived yet should show as pending, in text and in JSON, not as a failure. A satellite whose LNB frequencies are all zero should be named as such, not reported as "no satellite loaded". Today users get vague or misleading errors.

Right now the tuner's check for a usable satellite is a single yes/no. It covers three cases: the record is not loaded, SatIdx is 0, or LofLow, LofHigh and LofSwitch are all 0. Every refusal is logged as "Tune: no satellite loaded, nothing tuned". So a user who has set up satellite 4 but left its LNB blank is told there is no satellite, which is wrong. I am splitting the check into one that returns the reason. The LNB case then reads "satellite 4 has no LNB frequencies (LofLow, LofHigh and LofSwitch are 0)", and the tool prints the tuner's log on stderr. In the tool test I assert that this phrase appears and that "no satellite loaded" does not.

The loader already logs "Cannot load: Dev_Broken.int". It will now add a second line with the full path and the system's reason. For the tool I only pin the known prefix and the path followed by ": ". The reason text comes from the dynamic loader and differs by platform, so an exact match would be fragile. Both lines should show with the "qevtool: " prefix, one after the other.

The device name is matched against the Devices directory. The program matches it without regard to letter case, and the tool has to do the same. I write "dev_sim.INT" in Options.cfg, then pass "DEV_SIM.int" with --device, and expect both runs to tune. Both runs are in one test case: one goes through the configured default, the other through the override. How the tool resolves the name probably still needs a look, to make sure both paths share the same lookup.

With --wait 0 the demo sky cannot have locked yet, because it locks only after a delay. Reporting "Lock no" would be misleading, and exiting 1 is wrong too: nothing failed, we just did not wait. The text output should read "Lock pending (result 0)", the exit code should be 0, and stderr should be empty. The JSON output needs a lockPending field that is true, next to locked being false. That way scripts can tell "not yet" apart from "no". The existing test where the wrong port gives "Lock no (result 1)" has to keep passing, so pending must only appear when the tune itself succeeded.

The LNB test builds its satellite list with SatLoad and then SatAdd, using a DemoSat copy with its three frequencies set to zero. It expects exit 1. The pending test checks both the text run and the --json run, which means the JSON has to stay parseable when the lock is pending. The tuner changes alongside this, covering DiseqcHint refusing bad switch ports and the busy scope, are separate. These tool tests do not need to cover them.